Writing the output byte to the box has three problems. A refused output mode pops up an error while the device is still open, so anything the dialog's message loop lets through runs against an open handle, and one change can show the error twice. A write that fails or stalls is treated as success. A stalled box can block the write with no time limit. Outcomes should be reported accurately, after the device is closed, and a write should never hang.

Today WriteOutputByte opens the box by location and tries to set asynchronous bit-bang. If that is refused, it calls the caller's onModeRefused callback right away, with the handle still open and the caller waiting on it. Then it writes and returns either Written or ModeRefused, and it ignores the write's own status and byte count. That callback is the root of the re-entrancy: the error box runs a modal loop, and a device notice arriving during it searches and writes again while our handle is open. So I'm dropping the callback entirely. The function will just return an outcome, and because the OpenDevice guard closes the handle on return, whatever the caller does about it happens with the device closed. The header, the callers and the controller's reporting all need to follow this. Those parts still need a look, and so does the once-per-episode de-duplication.

Before setting the mode, I'll bound the timeouts with SetTimeouts. Its status doesn't matter: if it fails, the write will show the problem. The write counts only when it returns OK and takes exactly one byte. A refused mode still takes precedence, but the write is attempted all the same. Anything else becomes the new WriteFailed.

The simulator needs a Timeouts call kind and a short-write case. Tests should pin the call order Open, Timeouts, BitMode, Write, Close. They should also check that a refused mode is reported once, with zero open handles while the error is shown.